The trailing comments on the `EngineSetup` and `SignalFreeSeries` fields in this header are padded to a column wider than the formatter's output, so this file disagrees with the project's automatic formatting. Every formatting pass or format check then flags it. The header should match the formatter's output exactly and carry no change in meaning.

In `EngineSetup`, the comments after `requested_code` and `raw` sit at a wider column than the formatter's alignment for that run of fields. In `SignalFreeSeries`, the comments after `row0`, `residual_scale`, `mean` and `skip` carry one extra space of padding. Nothing else in these structs differs from the formatter's layout. The cause is probably hand edits made after the last formatting pass. The fix is to realign those comments to the column the formatter wants, keeping their text word for word, and to leave every declaration and default value alone. That keeps this file's change whitespace-only.

The same kind of cleanup is going into other files, such as re-indenting the designated initializers passed to `plot1` and `plt3` and re-wrapping long calls. The `rcurve` signature is also moving to a `RegionalInput` struct. That part changes a signature and its callers, so I am keeping it separate from this header. No test can detect a comment-column shift, so the thing to check is that the build is unchanged and that a format check reports nothing for this file.